The skinned push button changes its selection when the mouse button goes down, not on a real click. A press that slides off the button before release still flips a selectable button, although nothing is clicked. Clicking with Space never flips it and never shows the pressed look. A focused button looks exactly like an unfocused one, so keyboard users cannot see where they are. Selection should change only on an actual click, by mouse or keyboard. A held button should look pressed however it is held. Focus should be clearly visible.

Today mousePressEvent does the selection work. On a left press it inverts m_selected and, if there are more than two pictures, sets the state to Pressed or Normal depending on the new value. mouseReleaseEvent then puts the button back to Hover when there is more than one picture. QPushButton decides separately whether a click happened. So selection and click are unrelated: a press released outside the widget toggles the selection and emits no clicked(). The keyboard path goes through QAbstractButton's own key handling and never reaches this code, so Space clicks leave m_selected alone and show no pressed picture. Painting reads m_state directly, and nothing looks at focus.

The fix is to tie the selection to the click itself. QAbstractButton calls nextCheckState on every click, whether it comes from the mouse, Space or click(), and it does so before clicked() is emitted. I'll override it so a selectable button flips m_selected there and then refreshes its state. Listeners on clicked() will then already see the new selection. I could toggle in a slot connected to clicked(), but receivers connected earlier would see the old value. I could also add key handlers next to the mouse ones, but that duplicates Qt's own decision about what counts as a click. The press handler keeps emitting EnterSignal and disarming leave, but no longer touches m_selected.

The pressed look should come from isDown() rather than from setState calls scattered over the event handlers. QAbstractButton already keeps down in sync for a held Space key and for a mouse that drags out and back in. So I'll add shownState(), which the picture choice, the glow and the text colour all read. It returns m_state when the button is disabled. It returns Pressed while isDown() and there are more than two pictures. It returns Hover for a Normal button that has focus. The stored state then only describes the resting look.

To compute that resting look I need to know whether the pointer is over the button, so I'll track m_hovered, set in enterEvent and cleared in leaveEvent. restingState() returns Hover for a selected selectable button, otherwise Hover if hovered and there is more than one picture, else Normal. Release sets m_hovered from the release position, so a release outside leaves the button in its resting look. The menu case in mousePressEvent, where an opened menu has swallowed the release and the leave, sets m_hovered from the cursor position and uses the same function.

For focus I'll paint a band in the theme colour along the edge, about two pixels scaled through uiScale with at least one pixel. It follows an ellipse when m_glowEllipse is set, antialiased in that case only, otherwise a rectangle. I'll build it as a path of the outer and inner shapes and fill it with fillPath. This needs the UiScale and QPainterPath includes, and the new members must be declared in the header. Other widgets probably relied on selection flipping at press time and still need a look.

The existing test expects isSelected() right after mousePress, and must now expect it to stay unchanged until release while the pressed colour shows. A new data-driven test should cover selectable and plain buttons across three cases: a normal click, a release outside, and Space. It checks the selection, the clicked count, the pressed colour while Space is held, and the resting colour after leave. A focus test should check the hover picture in the middle and the theme colour at opposite corners.